The list dialog's layout routine has grown into one long function. It sets the font, measures the buttons and the list view, sizes the columns, works out the room on the screen, fits the rows and places every control, all sharing a dozen locals. It is hard to read and hard to change safely. Saves whose name or folder is far wider than the screen still need to be checked on this dialog, and that work will go into this code. Please restructure the layout into clear stages with the same behaviour, so each stage can be understood and adjusted on its own.

Today `layOut` does everything in one body. It gives every child the dialog font for `m_dpi` and keeps that font in `m_font`. It gets a DC with the font selected and reads the text metrics. It sizes both buttons to the wider caption. If there is a list view, it enlarges the list view to `kRoomyList` and derives the border from the window and client rects. It gets the row height and first-column indent from `LVM_GETITEMRECT`, autosizes each column but never narrower than its widest text plus padding, and gets the header height through `HDM_LAYOUT`. It then takes the work area minus the frame and margins and loops, dropping rows until the dialog fits. After that it releases the DC and places the heading, the list or empty text, and the two buttons. Every stage reads and writes locals declared at the top of the function, so it is hard to see which values flow where.

I want three stages with explicit data between them. The first measures what the controls need. The second fits that to the screen. The third places the controls. Two small structs carry the data. One holds the measured sizes: button width and height, columns width, header height, row height, and edge width and height. The other holds the fitted result: content width, heading height including the gap below it, and list height. `layOut` then only sets the font, opens the DC, measures, fits, restores the DC and places the controls. The DC stays in `layOut` because measuring and fitting both draw text in the same selected font, and it must be released before placing. So measuring and fitting take the DC as a parameter, and placing does not need one.

I could have made the intermediate values members instead of passing structs. But that would leave stale layout state on the object between DPI changes, and it would hide the data flow the split is meant to show. Returning values keeps fitting and placing const.

Below that level I split measuring further. One helper does the buttons and one does the list. Column sizing is its own helper that returns the sum, since it is the part most likely to change when long cells are looked at. The room on screen becomes its own function too, and it reads `kMargin` itself. Inside the fitting loop, `2 * buttonWidth + gap` appears twice, so I name it once as the buttons' width. The loop now returns the fitted result directly where it used to break. The exit conditions stay the same: no list view, no excess, or one row shown.

The edge cases must come through unchanged. Without a list view, the measured list fields stay zero and the empty text decides the width and height. Without a heading, its height is zero and the heading control is placed with zero height. The horizontal scroll bar height is still added when the list is wider than the content width, and the vertical scroll bar width is added whenever fewer rows are shown than exist. Releasing `m_font`'s predecessor only after every control has the new font has to stay in that order.

I expect no behaviour change, so the existing layout tests across languages and DPIs should pass as they are. The long-name test that comes with this opens the saves list with a 300-character name or folder. It checks that the dialog and its controls stay inside the work area and that cells are not clipped. To read such cells whole, the test's cell buffer needs to be larger than 256 characters. If the heading with an unbreakable name probably still measures wider than the room, that test should show it, and the fix then goes into the fitting stage.